Every call that asks for the current volumes re-reads and re-parses the whole mount table and rebuilds the named list, even when nothing has changed. Callers such as the volume notification centre and anything that counts or lists volumes pay that cost on every look. Each look also stands alone, so a caller has no way to tell whether what it worked out from one listing still holds. The volume list should be rebuilt only after the mount table, the media roots, the registered folders or the held names change. Callers should be able to tell when that has happened.

Today `List()` calls `FromMounts(MountTable::ReadCurrent())`, so every request reparses mountinfo and reruns `Named`. `Named` assigns unique names and updates the held names. The mount-table side is getting a kept descriptor whose change flag is polled, and `MountTable::Current()` will return a snapshot with a generation that only grows when the table is actually reread. That gives me a cheap change signal for the mounts. What this file still lacks is an equivalent signal for its own inputs: the table of media roots and registered folders, and the held names.

So I add a `Changes` counter to `Table`, bumped inside `Change()` under its lock, and a `Changes` counter to `HeldNames`, bumped in `Named` only when the new `kept` map differs from `ByVolume`. Bumping unconditionally would not rebuild forever, because every rebuild records the names counter after it moves. A new `Current()` caches the last `VolumeListing` together with the three counters it was built from, and returns it while none of them has moved. Otherwise it calls `FromMounts` and stores a new listing with generation plus one, the volumes, and the mount snapshot. `List()` then becomes `Current().Volumes`.

Edge cases come first. A mount generation of 0 means the read failed (the snapshot is empty), so I never treat it as a cache hit and always rebuild. The notification centre checks `Mounts.Entries.isEmpty()` to tell a failed read apart. I record `NameChanges()` after `FromMounts`, since that call may itself bump the names counter. I read `TableChanges()` before building, so a concurrent registration that lands mid-build forces another rebuild next time rather than being lost. The listed mutex covers the whole build, and it takes the table and names locks only briefly inside, which probably avoids lock-order trouble. Still, `FromMounts` and `Named` should get a look to confirm they never reach back into `Current()`.

Tests should pin down the following. Repeated `Current()` calls with no change return the same generation. A register or root change bumps it. A mount change bumps it. A rebuild that leaves the held names the same does not cause another bump on the next call. A failed (empty) table read is never cached as a valid listing.